Folder names from disk can hold Unicode bidi controls, such as the right-to-left override or the isolates. Today these pass through unchanged, so a title or path can show its letters in a different order and look like a path that is not the item's. Every place that shows a name, whether sheets, rows, notes, status or tooltips, should show each such control as a visible mark. Real paths and copied data must stay as they are. Hebrew and Arabic letters and ordinary joiners must stay untouched.

UnicodeText::onOneLine already turns line breaks, including the line and paragraph separators, into ⏎. It turns other control characters, such as the C1 string terminator, into the replacement character. It leaves non-controls such as the no-break space and zero-width space alone, and it passes invalid UTF-8 through to the caller. The bidi formatting characters are not controls in that sense, so they reach the screen and reorder what follows them. I want onOneLine to map them to U+FFFD as well. That covers the embeddings, the pop and the overrides (U+202A–202E), the isolates (U+2066–2069), LRM, RLM and the Arabic letter mark U+061C. Putting the fix in this one function means every view that already calls it picks up the fix.

The tests should show that a mark inside a word is replaced in place, with the letters around it kept. They should also show that right-to-left letters themselves are not treated as controls. The zero-width joiner, the word joiner and the narrow no-break space are format or space characters too, but they only affect joining and line breaking, not order, so a test should pin them as unchanged. The callers probably need a check that each shown name goes through onOneLine. The stored path, the reveal action and the copied JSON must keep the raw name.